The grid tests only check that the grid finds the first nearest entry, as a search of every entry would. The palette index now wants to ask the grid for a different answer. That answer is the one entry strictly nearer than all others, or nothing when two entries share the least distance. The index can then fall back to its own search only for ties. This second answer needs the same coverage as the first: duplicate palettes, tight clusters, cube corners, a single entry and 256 entries. It should also be checked at several cell sizes, since callers pass a cell size.

The test today builds an EntryGrid for each palette and compares `nearest` against SearchEveryEntry. That reference takes the first entry with the least squared distance. The palette index now uses `soleNearest` first and treats a negative result as "go to the luminance search". If the grid wrongly reports a sole entry on a tie, the index returns a different entry than before. If it wrongly reports a tie, the result is only slower. So the test has to pin exact agreement on both outcomes. Callers also now give the grid a cell-bits argument: the index uses 5 and refinement uses 5. Behaviour at coarse and fine cells could differ at cell borders, so I test 1, 3 and 5 bits, which make cells of 128, 32 and 8 levels a side.

For the reference I pull the squared-distance arithmetic out of SearchEveryEntry into a small Distance helper, so both the search and the tie check use the same formula. For each query I take the first best entry. An entry is shared if any other entry sits at the same distance from the query. The expected answer is then -1 or the best index. This does not rely on SearchEveryEntry keeping the lowest index among ties. "Shared" means any other entry at exactly the minimum distance, whatever its index.

A full tie scan per query costs the palette size. Across three grid sizes that adds up, so I check only the last 3000 queries of each palette rather than all of them. I should confirm the query list is always at least that long, because the loop start is `queries.size() - 3000`. Duplicate palettes are where ties are guaranteed, and the one-entry palette must always give entry 0. I also update the file's opening comment to mention the second answer.